Silent empty catch blocks hide real failures. Closing the shared queries ignores every exception, and the fallback that zeroes a row's total gives no reason. Errors that can genuinely occur should either be explained where they are expected or be allowed to surface instead of being swallowed.

CloseSharedQueries closes a fixed set of dm queries (QGraficos, Pesquisa, the Atualiza family, Produtos, Clientes and the rest) and wraps each Close in a catch-all with an empty body. My understanding is that Close only forgets the rows that were read, so it should never throw. The catch-all therefore protects against nothing expected. If something unexpected ever did throw, it would be hidden and the loop would quietly move on to the next query. I'll call q->Close() directly and leave a short comment saying why it needs no guard. Before relying on that, I still need to confirm that TQuery::Close really has no failure path.

The fb::Error catch in TLogon that sets Total to 0 is different, because it is intentional. Num throws when a narrower select lacks QUANT or CUSTO, and a zero total is the right result for that row. I'll keep the catch and add a comment stating that case. In other files the same cleanup moves ad-hoc database error handling, such as TFormBuscaVendedor::Reload, onto msg::Guarded. A test should check that a row without QUANT or CUSTO still shows a Total of 0.